The fold drive still aliases audibly on the resonant waves. The fold's input is cut into eighths of a step with a cubic through four inputs. That interpolator leaves images of the top octave, and the fold's gain lifts them into in-band aliases. The restriangle, restrapezoid, ressaw, pwm and respulse are worst hit. I'd like the fold's input interpolated cleanly enough that at least the ressaw passes the bright-wave aliasing test, alongside the saw, square and the others. A little more latency is fine, as long as the dry part of a drive mix stays aligned with the fold.

Today foldEighths interpolates the step before last, from foldInputs[1] to foldInputs[0]. It splits that step at its eighths with fixed Lagrange weights of the cubic through foldInputs[2], foldInputs[1], foldInputs[0] and the new x. It then averages the curve over each eighth and brings the result back to the stage's rate through four boxcars. The cubic cannot tell the band's top octave from its images near the 2x rate. Those images are small on their own, but the fold has a lot of gain, and it folds them back into the audio. That is why the resonant waves, pwm and respulse are left out of the bright-wave aliasing test.

I could swap the cubic for a higher-order Lagrange polynomial and keep the code's present shape. But Lagrange weights have a poor stopband for their length. A windowed sinc of the same width rejects images far better. So I'll use a sinc under a Blackman-Harris window eight inputs wide, normalised so each eighth's weights sum to 1 and DC passes exactly. The weights go in a table, FoldEighthTaps, eight rows of eight. Each row holds one input's weight at eighths 1 to 8, aligned to 16 bytes. foldEighths then becomes a loop of sixteen Float4 multiply-adds, loading the early and late halves of each row. That costs about the same as the unrolled cubic and keeps the numbers in one place.

An eight-tap kernel centred on the step being cut needs four inputs after that step. So the interpolated step moves from foldInputs[1]→[0] to foldInputs[3]→[2]. foldInputs grows from three entries to seven, with x as the eighth tap. The first end passed to averages becomes foldInputs[3], and the eighth eighth lands exactly on foldInputs[2], where that row's weight is 1. The shift in process() becomes a loop from index 6 down. reset() has to clear all seven entries with std::fill. hasSameStateAs has to compare all seven, or twins that differ only in old inputs would look equal.

The move costs two more steps of delay: 4.3 steps of delay beyond the input low-pass's 1.9 instead of 2.3, so the header comment needs rewording. The fold path's low-frequency delay rises from 5.84 to 7.84 samples. FoldDryDelay must hold the dry part back eight samples instead of six, or the mix combs with a first notch near 6 kHz. With a length of 8 its ring of eight slots no longer fits: reading latest minus 8 with mask 7 returns the slot just written. So the buffer grows to 16 and the mask to 15, and its equality check must use the new mask too.

Start-up is the edge case. For the first few calls the older foldInputs are zeros from reset, so the sinc sees a step from silence. That is the same situation the cubic faced, only over a longer window, and it settles once seven inputs have passed.

Tests need to follow. The antiderivative test puts the ramp's zero at the window centre, which moves from 2.8125 to 4.8125 steps back. The exact reference foldExact must compute the same windowed sinc, with the same Blackman-Harris coefficients and per-eighth normalisation over offsets −3 to 4, in place of the cubic weight. The bright-wave aliasing test should add "ressaw". Its comment should say that the restriangle and restrapezoid still fail on their own 2x-rate residue, as do the pwm above C5 and the respulse at C6. Those waves likely need work at the source rather than in the fold.